The part pictures in the editor's "Video parts" strip are painted once when the strip is built, so they go stale. After an edit that keeps the strip, such as changing a headline or a backdrop, the card still shows the old look. The pictures should stay current, show each part's actual photos, and a clip should be openable from the strip.

Today EditorParts takes PreviewImages and, for each card, calls partThumbnail. That paints the scene's first frame into a QImage with a ScenePainter, using empty SlotPictures, and drops it into a QLabel as a fixed pixmap. Nothing ever repaints it, so a headline or backdrop edit leaves the card wrong until the whole strip is rebuilt. I want each card to hold a live SceneThumbnail from the render layer, fed by ClipPictures instead of PreviewImages. The header then forward-declares those two classes and keeps a vector of QPointer<SceneThumbnail>. A public showScenes() brings the pictures up to date. The QPointer guards against cards that are already destroyed.

The step panel has to pass links.pictures and register a refresher that calls showScenes only while the strip still exists. The same work lets me turn on "Open clip" and add a clickable, focusable clip row. A test should show that a reopened draft's part picture shows its photo.